The overlay header draws its red "Listening" dot and its plain-text labels with helpers that only the overlay can use. Other views need the same small coloured dot and the same "plain text in a given font and colour" label, and today they would have to copy this code. Make the dot and the plain label shared building blocks, and have the overlay header use them. The header must look and behave exactly as it does now: same dot size and colour, same label text, fonts, colours and object names.

Right now the overlay view has two helpers in its anonymous namespace. Dot is a fixed 6×6 widget that fills an antialiased ellipse with style::tintColor(Tint::red, palette()). plainLabel builds a QLabel with Qt::PlainText, sets its font and calls style::setForeground with the colour it is given. makeHeader uses both for the dot, the "Listening" label, the middle-dot separator and the language-pair label. None of this can be reached from other views, so any view that wants the same pieces ends up copying it.

I am moving plainLabel into the style namespace next to setForeground. Its argument order becomes text, font, parent, with an optional colour last. When the colour is left out, the label keeps the palette's text colour, which lets callers that do not care about the colour leave it off. The overlay always passes a colour, so for this file the change is only the new argument order. Dot moves into its own header, Views/Dot.h. It takes a diameter and a colour rather than hard-coding red and 6 px. In makeHeader the colour is now resolved from the OverlayView's palette() when the header is built, not from the dot's own palette at each paint. That is probably the same palette, but I need to check that it is not changed later, for example on a theme switch, since the dot would then keep the old colour. I also want to check that Dot.h still uses a fixed size and antialiased no-pen drawing.

Tests should pin down that the header still has widgets named "listening" and "languagePair", with the expected text, Qt::PlainText format and foreground colour. The shared plainLabel should get its own test for the case with no colour, where the text colour must stay the palette's. QPainter may no longer be needed in this file, and I still need to check whether another include depends on it.